The command-line renderer accepts a point count of zero or a negative number and goes on to render with it. It should refuse such a count with a bad-options error, the same way it already refuses words or counts beyond 32 bits. A point count below one cannot mean anything sensible, so the user should be told about it up front and not get a strange or empty picture.

At present the option parser takes any `--points` value that fits in 32 bits. The test that reads every option even sends `--points -3` and expects `-3` back in `options->points`. So negative and zero counts reach the renderer unchecked. The bad-options table already holds rows for words and for 2147483648. The natural fix is a lower bound of 1 in the points parsing, placed next to the existing range check. It should not be a clamp, and the value should not be left for the renderer to handle later. I want the parse result to be an error, so that the executable exits with `RenderExit::BadOptions` and its message names "points". The end-to-end renderer tests check for exactly that.

In this file I turn the every-option case into a valid positive count of 3, so that it still shows the value going through unchanged. I add "no points" (0) and "negative points" (-3) to `badOptionsAreRefused_data`. That pins down one side of the boundary: zero and a negative count are refused. The error text probably needs to mention points. The renderer-level test sends "-5" and "0" and looks for that word.